Verifying a module's general settings can report success when some settings were never actually compared. If the ID string or hardware request gets no answer, the step passes without a word. A DCC address answer of the wrong size is logged but does not fail the verdict. Such cases should still be reported, let the verification go on, and make the overall result a failure. Separately, the enforced eXtended-address mode can now be unknown in the image. Then that setting cannot be compared. This should be said once and not count as a failure.

Today `idString()` and `hardware()` return `Step::GoOn` without logging when `RequestSetting` fails. So a module that answers nothing shows only the header before the DCC step ends the run. `address()` handles a wrong answer size by calling `log(invalid)` and going on. That leaves a note but does not affect the verdict, so an uncompared address can still end in success. The root problem is that "could not compare" and "compares" are treated alike. I'll add a small `uncompared(text)` helper that calls `mismatch(text)` and returns `GoOn`. It is used for the two silent request failures ("ReadIDString: No valid response", "HWCRead: No valid response") and for the wrong-size address. I'm not ending the run at those points because the other settings are still worth checking.

The enforced mode is a different case. `enforcedXAddress` is becoming a `std::optional<bool>`, and a fresh image leaves it unset. `ModuleXAddressValue` then has nothing to offer. I'll check that value first in `xAddress()`. When it is empty, I log "eXtended Address: enforced mode unknown, not compared" with plain `log`, not `mismatch`, and skip the request entirely. The image simply doesn't say what to expect, so this is not a fault of the module. Otherwise I compare against the unwrapped value.

The test bench must now state the mode explicitly (`enforcedXAddress = false`) so existing cases keep their meaning. The tests should pin down several things. An unknown mode passes, adds that one line, and sends 10 requests. A silent controller fails with both "No valid response" lines after 3 requests. An extended DCC address answered with one byte fails with "eXtended DCC Address: No valid response". The existing wrong-size and wrong-echo case and its comment probably need a look, since the wrong size now fails the verdict.